Text that begins with U+FEFF is handled inconsistently. The XML outline, element and field-scanner code keep a leading U+FEFF in names and values. Other readers, such as the import check's messages and paths and the result report's decoded values, go through plain QString::fromUtf8, which silently drops that character. The same bytes should come out as the same text everywhere, with the U+FEFF kept as an ordinary character.

Right now textFromUtf8 lives in kvx::detail next to encoding helpers such as collectNonAsciiNames. It checks for the EF BB BF prefix and, when it finds it, recurses on the rest and prepends QChar(0xFEFF) to the result. That works around QString::fromUtf8 treating a leading U+FEFF as a byte order mark and dropping it. Only the libxml2-facing code uses it: nameOf and copyAttributes in the outline, fromXml, the field scanner and shown in the parse rules. The import-check reader and the result report's putDecoded still call QString::fromUtf8 directly, so a key, a path, an element name or an attribute value that starts with U+FEFF loses its first character there. I am moving the helper into its own public header as xmlText, outside detail. Any code that turns XML UTF-8 into text can then include it without pulling in the encoding internals. I will switch every fromUtf8 call on XML bytes over to it. The outline change itself is only the include swap and renamed calls; its behaviour stays the same. Tests should pin down that a name and a value starting with U+FEFF (or with several in a row) keep it in both the outline and the import-check messages, and that text without one decodes as before.